When a Dravel scene is loaded, path nodes do not become scene nodes today. Their row in the node factory table has no constructor, so a path in a file never joins the scene graph. The other side of the same work is follow-path behaviour, which needs a real path node in the loaded scene to refer to. Path nodes should load like meshes, skyboxes and cameras, placed under their parent at the position stored in the file.

The factory keeps a table called NodeClasses. Each row ties a DravelNodeType to a position-update mode and a constructor function. Mesh, SkyBox and Camera rows already point at builders such as createMesh and createCamera. The Path row holds 0 as its constructor, so the loader has nothing to call for it. It probably skips the node or leaves a gap. Behaviours are being registered alongside this, a follow-path animator among them, and that animator needs something real to follow.

I'll add a small createPath builder with the same signature as the others. It returns a CDravelPathSceneNode built from the parent, scene manager, id and position. For now it ignores the deserializer. If the path's control points are part of the node record, I still need to check where they are read, either in the node's own deserialization or somewhere else. Otherwise they will load as empty or be misread. I'll keep the row's EPU_CONSTRUCTOR mode, because this builder passes position straight to the constructor, just as the Mesh row does.

The new CDravelPathSceneNode header also has to exist, with a constructor that matches this call. A test should load a scene with a path node under some parent and check three things: the node is created, it sits under that parent, and it keeps the stored id and position. If the points are read, the test should check those too. A second test should load a follow-path behaviour together with such a path and check that the behaviour finds the path.